When a network-settings change for a VLNet device gets no answer before the reply timeout, we give up, check the device, and mark the change as failed if it kept its settings. TCP can still resend the request later, once the link recovers, so the device ends up changed while its row says it was not. A request we have given up on must never reach the device after that.

In setNewDevInfo, the caller writes the SET_NEW_DEV_INFO frame over the one-shot connection with a deadline of replyTimeoutMs and waits for an answer. If the wait runs out, the caller drops the connection, and after that the device is looked at. A normal close leaves any unacknowledged data with the kernel, and the kernel keeps retransmitting it. On a lossy link the frame can therefore arrive after we have already recorded that the device kept its old settings. The fix is to make the close abortive: I set SO_LINGER with a zero timeout, which turns the close into an RST and throws away whatever is still queued. I do this before the write, so it covers every path that drops the socket. I put it in a small resetWhenClosed method on the connection class and ignore its error code, because failing to set the option must not stop the request from going out.

To test it, I need a case where the change never reaches the device. An nft rule can drop the outgoing frames that start with the "VLN1" magic followed by command 9 to the device's media port. The modify then has to end as Failed. After that, ss must show zero bytes in the send queue for every connection to the device. The device must have received no SET_NEW_DEV_INFO, and its IP must be unchanged. The curpro=1 option setup is repeated across tests, so I'm pulling it into a vlnetProtocol helper.